Note titles come from the first non-blank line, kept whole when it is short and cut with an ellipsis when it is long. The current code is hard to follow and walks the grapheme boundaries twice. I want one clear, single-pass rule that gives exactly the same titles, so it is easier to check and change later.

Right now `StickyNote::title` goes through the lines from `splitLines(text, true)` and trims each one. It skips empty candidates and then calls `graphemeEnd` once or twice. The first call checks whether the candidate ends within `titleLimit` grapheme clusters, in which case it is returned whole. The second call finds where `titleLimit - 1` clusters end, and that prefix gets U+2026 appended. Each call builds its own `QTextBoundaryFinder` and counts from the start, and the keep-or-cut rule is spread across the loop body. I want the whole rule in one helper that `title` calls on the first non-empty candidate. The helper walks the boundaries once, up to `titleLimit`. It returns the line unchanged as soon as a boundary is -1 or reaches the line's size. While walking, it records the boundary after cluster `titleLimit - 1`. If the loop finishes without reaching the end, it returns that prefix plus the ellipsis.

This is a refactor, so results must not change. A test should cover four cases. A line of exactly `titleLimit` clusters stays whole. One extra cluster gives `titleLimit - 1` clusters plus the ellipsis. Combining sequences or emoji count as single clusters and are never split. Blank lines are skipped, and a note with no non-blank lines still gives "Empty note".